The project window class carries a global "the open MDI window" lookup that the tests lean on to find the frame. The window should not own that global, so the tests need another way to reach the open project frame. The settings walkthrough test is one of the tests that has to move off that lookup.

The settings walkthrough test reaches the project window through a lambda that calls MDIFrm_STMENU::instance(). That static accessor is going away from the frame's header, along with SetMdiMenuState, so this test would stop compiling. Several other walkthrough and fixture tests reach the frame the same way, by calling the static and then activating, deleting or checking it for null.

Rather than keep a static on the window only for tests, I want one test helper that finds the open frame. All the test files can then share it instead of each writing its own lookup. In this file that means including the support header and having the mdi lambda return test::projectFrame(). The test's assertions stay as they are. The helper has to keep the old contract: it returns nullptr when no project window is open, because other tests assert exactly that after a failed open, and some delete the result during teardown. I will check that this test still passes through the launcher-to-project path unchanged.